The "is this text plain ASCII? then just copy it" shortcut is written out three times. It appears once in Utf::ToUtf8, once in Utf::ToUtf16, and once more inside HostPath::FromUtf8. HostPath::Widen is only a one-line forward to FromUtf8. The copies have already drifted in how they test the bits, so changing one risks forgetting the others. I want a single ASCII shortcut for the UTF conversions and a leaner HostPath with no redundant private helper. Conversion results and the `replaced` flag must stay exactly as they are for every input, including empty text.

Today Utf::ToUtf8 ORs every char16_t unit into `bits`, and if the result is below 0x80 it builds a std::string of the same length unit by unit. Utf::ToUtf16 does the same over `char`, but it first casts each byte to unsigned char, so a signed char with the high bit set adds no sign-extended bits above 0xFF. Both then set `*replaced = false` and return early. Otherwise they reserve space, set the flag again and run the full decoder. HostPath::FromUtf8 carries a third ASCII check, this time with a boolean AND, and falls back to MultiByteToWideChar. HostPath::Widen and HostPath::ForOpen reach that code only through FromUtf8.

I'll write one templated helper in the anonymous namespace, parameterised on the output string and the input unit type. It ORs each unit cast through std::make_unsigned_t<Unit>, which keeps a signed char from sign-extending and leaves char16_t alone. It returns false with `out` untouched if any bit at 0x80 or above is set. Otherwise it assigns `text.size()` zero values and writes each unit narrowed or widened to Out::value_type. Both converters then clear `replaced` first, declare `out`, return it if the helper succeeds, and only then reserve. Because `out` is still empty on failure, the reserve and the decoder loop behave as before. An empty input has `bits` of 0, so it takes the ASCII path and returns an empty string, the same as now.

In HostPath I'll fold FromUtf8 into Widen. Widen keeps the empty and INT_MAX guards and the two-pass MultiByteToWideChar call, and ForOpen calls Widen directly. The private FromUtf8 declaration leaves the header. HostPath loses its own ASCII shortcut; for ASCII input MultiByteToWideChar should give the same units, so only speed changes, not results. Anything else that might still call FromUtf8 needs a search.

Tests should cover several cases. An empty string should convert to empty with `replaced` false. Pure ASCII should round-trip in both directions with `replaced` false. A single unit of exactly 0x80 must take the slow path. A `char` string with a high-bit byte must not be mistaken for ASCII. A text that starts with ASCII and ends with a surrogate pair should produce the same UTF-8 as before. On the HostPath side, Widen of an ASCII name should equal the plain widening.